At start-up, if two stored themes share an id, the later one is silently dropped. The list is then written back, so that theme is lost for good. Unreadable stored themes are copied aside into the settings themselves, where they pile up. Every user theme should survive start-up, and rescued copies should sit outside the settings, with only a few kept. Installing or importing the same theme twice should not duplicate it.

Today load() adds the built-ins first. It then appends a stored entry only when firstWithId finds no theme with that id yet. That one check does two different jobs. It lets stored copies of the built-ins give way to the fresh ones, which is wanted. It also throws away a second user theme that happens to share an id, and saveAll() then makes the loss permanent. I'll split the cases by position. A new indexOfId gives the index of the clash, and an index below kStandardThemesCount means a built-in, so that entry is skipped. Any other clash means both themes belong to the user, so the later one gets generateID() and a warning naming the theme, the old id and the new one. The "first wins" test row goes away. A replacement test should store two pairs of clashing ids. It should check that all four names survive in order, that the ids are unique, that both warnings fire, and that the result is still intact after a second start.

setAsideMalformedThemes currently writes a "themes.corrupt-<stamp>" key into the store, so rescued values grow the settings file. The values should instead go to files named defaults.json.corrupt-themes-<time> beside it, with only the last three kept. Copies that older runs left under keys probably need moving out to files at start-up, hence moveOldCopiesOutOfTheSettings. A scalar value still needs readable JSON text, so I wrap it in an array and strip the brackets. installTheme and importTheme should return bool. An equal theme that is already present is not added, and a clashing id gets a new one. Their callers still need a look.